Two callers that read e-Okul PDFs each build their streaming list by hand. They wrap `pdf_satirlarini_gez` in a lambda that captures the read PDF and pass it with the reading rules. The line walker is public in the header only for this wiring. I want one public entry point that gives a streaming list straight from the read PDF, so the walker can stay private.

Right now the header declares `pdf_satirlarini_gez`. It walks every page of an `OkunanPdf`, pulling trimmed, non-empty lines out of the message page by page and keeping none of them. Both `eokul_pdf_cozumle` and `eokul_pdf_ogrenci_guncelle` write the same adapter, `AkanListe([&](const auto& f){ pdf_satirlarini_gez(pdf, f); }, rules)`. They differ only in the `NumaraliDesen` they pass. The duplication is small, but it exposes how the walker works and leaves each caller to get the by-reference capture right.

I'll add a `pdf_listesi(pdf, kurallar)` that returns an `AkanListe`, declared after the class. Its lambda captures only `pdf` by reference. I'll move `pdf_satirlarini_gez` into an anonymous namespace in the source and drop its header declaration. Any other user of the walker would then fail to compile, so I still need to grep for one, possibly in tests. The lifetime rule has to be stated: the returned list holds a reference, so `pdf` must outlive it. Both callers keep `pdf` as a local that is alive during the `tam_yukle`/`ogrenci_guncelle` call, which is fine. A test should check that a multi-page PDF produces the same events as before on every pass.